A template editor's opening state can only be set through its typed setters. Scripts and hosts that assign members by name before the editor opens need to set the template type, type name, pricing method and the new-template flag that way. Afterwards the header should read the same, with the same fields locked, and the editor should still open as a new template.

The editor's fields are set in the pre-open hook, and the header that `HeaderText` renders comes from them. A caller that reaches the editor only as a `platform::ObjectRef` and uses `platform::Put` with member names ("CountPrice", "TplType", "TplTypeName", "IsNew") probably gets nothing today, because those names are not yet registered as writable members. I want to expose them through the generic member table instead of adding one more special entry point, so late-bound callers follow the same path as the typed setters. Conversions need care. "CountPrice" arrives as an int16, "TplType" as a plain int, the name as a narrow UTF-8 literal, and "IsNew" as a bool.

The test writes all four by name in the pre-open hook. It checks that the type name shows, that the pricing method renders as 计划成本 from code 2, and that type, pricing and creator are locked. It also checks that `OpenedAsNew()` is true.